Several source files are not laid out the way the project's formatter wants, at the current line-length limit. Examples include a nested ternary in the menu drawing code and a one-statement setter split over several lines. Reformat them so that running the formatter leaves them unchanged. Behaviour must stay the same.

In the skinned menu's drawItem, the text colour comes from a chained conditional packed onto one wrapped line. It picks grey for a disabled item, the selected font colour for a selected item, and the plain font colour otherwise. The formatter wants each branch on its own line with the question marks aligned. TkwoMainMenu::setImages falls back to checkMarks_ when handed nullptr, and its body is short enough to sit on a single line under the limit. Other files need the same treatment: some declarations are wrapped earlier than the limit requires, two test calls take a lambda, and a few trailing comments and brace initialisers are misaligned.

I am not hand-editing towards some other style. Running the formatter over these files is the whole point, because hand choices would just drift again. Every edit is whitespace or line breaks only. No condition, operand or order changes, so the existing menu skin tests should pass untouched. A formatter check in CI would pin this down better than any new unit test.